When the chosen scale is above 1.0, the program's windows can be larger than the primary screen and stand off its top. Instead, the program should use the largest scale that still fits, and tell the user that it did. The Scale setting should also be read the same way as the other shared settings.

Today scaleSetting opens QSettings itself with the organization and application names and reads scaleKey. It shows a non-text value by its type name. The class-folder code is getting a sharedSetting(key) helper that does exactly this, because ComputerFolders is now read the same way. So scaleSetting simply returns sharedSetting(scaleKey), and the QSettings include goes away. This keeps the "a value that is no text is shown by its kind" rule in one place.

For the fit, I need a pure function that main's scaleThatFitsTheScreen can probably build on. fittingScale(wanted, available, needed) takes the smaller of the width and height ratios. If the wanted scale already fits, it returns it unchanged. Otherwise it rounds the ratio down to a step of 0.05, with a small epsilon so exact steps are not lost to rounding, and never goes below smallestScale. If needed is empty, wanted comes back. The comparison is written as !(room < wanted) so that a NaN ratio also keeps the wanted scale. Tests (scaleThatFits) should cover a fit, rounding to exact steps, the smallestScale floor, an empty needed size, and a zero-sized screen.